Streams that the standard factory creates by class name cannot be zip-file streams. Any code or data that asks for a zip stream by name gets nothing back, even though the stream type itself exists. The zip stream should be registered alongside the other standard stream classes so it can be created by name like they are.

RegisterStandardStreamClasses fills a CFileStreamFactory by calling Register with a class name and the matching CreateStream<T> instantiation. It does this for CCFileStream, CASCIICFileStream, XFileStream and CTextFile, and there are probably entries above these for the memory stream. CZipFileStream lives in system/zip_file_stream.h, but the factory is never told about it, so a by-name lookup for "CZipFileStream" cannot succeed. The fix follows the existing pattern: include that header and register the class under its own type name with CreateStream<CZipFileStream>. A special-case creation path elsewhere would break the consistency the registry exists for.

CreateStream<T> presumably needs CZipFileStream to be default-constructible and derived from the common stream base, the same as the other registered types. I still need to confirm that before relying on it. I also still need to check that no other place already registers that name, which could clash. A test should build a factory through RegisterStandardStreamClasses and check that creating "CZipFileStream" returns a non-null object of that type. The test should also check that the existing names still resolve.